Three faults show up when a program is started with a firewall. If another instance of the same snap or flatpak app is already running, the filter can be attached to that older instance's scope instead of the new launch. A wrapped program killed by a signal is reported as a plain exit code above 128, not as that signal. And on a machine without pkexec, enforcement is still reported as available, so every filtered start then fails. The filter must reach the launched program, endings must be reported truthfully, and a missing pkexec must show up as enforcement being unavailable.

Today `wait_for_scope` polls `find_scope`, which lists `slice_dir` and returns the first entry, in listing order, whose name starts with the app's prefix and ends in ".scope". For a snap this prefix is "snap.{name}.{name}-", and for a flatpak it is "app-flatpak-{id}-". Both are shared by every instance of the app. With a second instance running, the listing can turn up the older one's scope first, and `apply_to_existing_scope` then filters the wrong program while leaving the new one open. The name alone cannot tell the two apart, so I need to start from the process I launched.

I will replace the listing with a look through /proc. `launched_scope` takes the started pid and its descendants, in discovery order, and reads each one's "0::" cgroup line. The first one whose cgroup is a scope of the prefix directly inside `slice_dir` wins. Turning a cgroup path into a slice path needs the cgroup2 mount point, so `cgroup2_mount_point` reads the first cgroup2 line of /proc/self/mountinfo and gives none when cgroup2 is not mounted. I keep the test itself pure in `scope_in_slice`, so a table test can cover the edge cases without real cgroups. Those cases are a matching scope, a scope of another snap whose prefix differs (snap.gamer versus snap.game), a nested sub-cgroup that is not directly in the slice, a cgroup outside the slice, and a name without ".scope". A scan of /proc blocks far longer than one directory listing, so I move it off the loop. `wait_for_scope` will take a `ScopeLook` callable plus the pool executor and run every look on the pool. The order stays the same: look first, then test the deadline.

The look depends on the started pid, which `LinuxHost::spawn` only learns in `before_tracking`. So `ScopeTask` gets a `look` member. Spawn builds the task with it empty and fills it there with a closure over the pid, `slice_dir` and prefix. Tests can hand in their own look in place of a real process tree.

The helper runs the wrapped command and exits with its status, using 128 + N when the command died from signal N. Passing that through plain `to_exit_status` reports a signal death as an exit code. `wrapped_exit_status` maps an exit code above 128 and at most 128 + 64 to signal N. Everything else goes through the normal path, including 128 itself and anything above 192, and so do the helper's own failures, 125 to 127. Spawn must remember which pids are wrapped, meaning a firewall is set, the program is not Steam, and there is no scope owner, so the exit path knows when to use this mapping. A test should pin the bounds: 137 becomes signal 9, while 128 and 193 stay exit codes.

Every filtered start goes through pkexec, so `probe` should report "no" when it is missing, before it runs pkcheck. I check the environment's PATH the way the command runner searches it. An empty entry means ".", and a candidate only counts if it is executable. A pkexec file with mode 0644 must count as absent. The message tells the user to install the Debian package pkexec and points to scripts/install-deps and docs/INSTALL.md.

Tests need adjusting. The test for an absent pkcheck now has to put a pkexec on the PATH, or the new check would fire first and hide the pkcheck error. A new test sets a PATH holding a non-executable pkexec alongside a granting pkcheck stub. It should expect the pkexec message and no recorded pkcheck call. The old `find_scope` tests give way to the `scope_in_slice` table and to tests that drive `wait_for_scope` with a fake look.